The batch test of engine messages and warnings checks what a user sees. When the suite runs under XSLVALIDATE_DEBUG, the verdict keeps every engine message, so the test can fail or mislead. It should check the messages as a user gets them, whatever the debug setting is.

EngineMessagesKeptPerDocumentAndWarningsShownOnce currently goes through verdict(), which, going by the other file's own comment, runs on the suite's server with a trace that checks its route. Under XSLVALIDATE_DEBUG, that trace makes the verdict keep every engine message. So the per-document message counts and the "warnings shown once" checks would be comparing against debug output rather than normal output. The fix is to run VERDICT_EXE directly through runProcess with withServerSetting, keeping the server setting but leaving out the trace.

This file seems to build its environment from kPlain, so I pass withServerSetting(kPlain). I don't use the other file's verdictUntraced helper because that one lives in the other file. The arguments, the working directory tree.root and every assertion stay as they are: exit code 1, three JSON lines, and the junit output. I'll add a short comment explaining why this call is untraced, so nobody switches it back to verdict().